The V4L2 camera code calls libv4l2, poll and the /dev directory listing directly, so none of its capture logic can be tested without a real webcam attached. It also cannot tell a camera that was unplugged mid-capture from one that merely misbehaved. Both cases come back as a generic capture failure, and the message text depends on whatever errno happened to hold. I want the device access to be swappable so the capture path can be driven in tests. I also want a camera that goes away during a capture to be reported as unavailable rather than as a failed capture.

Today the anonymous-namespace helpers call v4l2_open, v4l2_ioctl, v4l2_mmap, v4l2_munmap and v4l2_close straight from libv4l2. Session::nextFrame waits on the descriptor with ::poll in an EINTR retry loop. V4L2Camera::probe walks /dev with std::filesystem, keeps names starting with "video", sorts them and tries each. Every one of these touches the real machine, so the format choice, the settle loop and the buffer bookkeeping can only be exercised against hardware.

My plan is to put the device behind an interface, V4L2DeviceAccess, with open, close, ioctl, map, unmap, waitReadable and deviceNodes. A system() instance keeps the current libv4l2 behaviour. The libv4l2, fcntl, poll and filesystem includes, the /dev listing and the poll retry move into that system implementation. I'm choosing an injected object over link-time or preprocessor substitution because the header can default the parameter of open and probe to V4L2DeviceAccess::system(), so existing callers don't change. V4L2Camera holds the access as a shared_ptr, since a camera returned from probe has to keep it alive. Session only borrows it by reference for its short lifetime. xioctl, offersNatively, largestFrame and chooseFormat gain an access parameter and stay free functions. Session exposes access() for anything that needs it later.

The second problem is error classification. When the device is pulled, the kernel answers ENODEV, and ENXIO can show up too. I'll add a deviceFailure helper that maps those two to CameraError::Unavailable with "The camera went away" and everything else to CaptureFailed with the strerror text appended. The catch is that the old code combined conditions, so errno was sometimes read after a check that never touched it. In nextFrame, a DQBUF failure and an out-of-range buffer.index shared one branch that printed strerror(errno). In chooseFormat, an S_FMT failure and a driver that silently swapped the pixel format shared another. In capture, hitting the frame limit and a failed requeue shared a third. I'll split each of these so deviceFailure only sees an errno the failing call actually set. The non-syscall cases get their own fixed messages: "handed back a buffer it was never given", "offers no usable picture format" and "sent no usable frame".

For waitReadable I'm keeping poll's contract: negative means error with errno set, zero means timeout, positive means ready. That lets nextFrame treat a timeout as the existing "sent no picture in time" CaptureFailed and route real errors through deviceFailure. The system implementation has to keep the EINTR retry that nextFrame used to do itself. Whether the returned value and errno survive the wrapper intact still needs a look when I write it. It also has to keep returning MAP_FAILED from map, because mapBuffers compares against that.

Probe still depends on the order of deviceNodes(). The system version has to keep sorting, or probing could settle on a different node than before. isAvailable and capture both build their Session from access_, so a fake serves every path.

Tests should use a fake access to pin down several things. Probe should pick the first capable node. An ENODEV from DQBUF, from S_FMT, from requeue, or from waitReadable should yield Unavailable. An EIO should yield CaptureFailed with the strerror text. A timeout should give the "in time" message. An out-of-range buffer index should get its own message rather than a stale errno. Finally, Session must issue STREAMOFF whenever streaming started, unmap every mapped buffer and close the descriptor, on success and on every error path.